The test kdb+ instance can only answer queries with fixed, pre-scripted replies. Tests of the explorer need the instance to answer its namespace/service queries the way a real server would, based on a model of namespaces a test can set up. Today every such query must be scripted by hand.

Right now an InstanceRule carries a static reply, an error, or raw bytes. ServedClient::answer picks one of these, or falls back to the default error when no rule matches. The explorer's service queries carry varying text, and that text matches `\.z\.tovo\.ns\.r[1-5]:`. A fixed reply cannot answer them sensibly. So I'm giving InstanceRule a compute callback that builds the KPtr from the query text, and it takes priority over the other answers. A null result falls back to the default error rather than the generic null, so unknown queries still fail loudly. A computed rule also has to count as "answers" so that dropConnection doesn't close the connection first.

TestInstance::namespaces() creates the model lazily under the mutex. It registers a single pattern rule whose callback holds a shared_ptr to the model. Because of that, later changes to the model are visible and the model stays alive. A second call must not add a second rule. Making the model lazily means instances that never touch namespaces behave exactly as before. Tests should cover these cases: computed answers, null giving the default error, compression applying to computed replies, and repeated namespaces() calls.